The audio HAL seam takes the description of a private aggregate device as a JSON value, while its other calls, such as tap creation, take typed descriptions. Because of this, every backend has to check the shape of the JSON: whether it is an object, whether "uid" is text, and whether "taps" is a list of objects. A malformed description is only caught at run time. I want the aggregate description to be typed like the tap description, with one field per key the tool sets. The checks that remain should be only the ones the platform itself makes: the UID is not empty, the UID is not taken, and every sub-tap exists. They should run in that order.

Right now, AggregatBeschreibung::pruefen receives a JSON, a UIDVergeben callback and a TapDa callback, and fills an output struct with the uid and the sub-taps' UIDs. Most of its checks are about the dictionary's form: it must be an object, "uid" must be non-empty text, and "taps" must be a list of objects that each carry a text "uid". Only two checks carry meaning beyond that: whether the UID is already taken, and whether each tap exists. The JSON is there only because the seam mirrors a CFDictionary, and that forces every backend through a parse it should never need. I'll move the description into audio_hal.h as a plain struct of name, uid, the private, stacked and tap-auto-start settings, and a list of sub-taps with uid and drift. CATapDescription already works this way.

Once the input is typed, the output struct has nothing left to carry, so I'll make the check a free function that returns only the status. I'll also pull the two callback types out to namespace level. I'm keeping the callbacks rather than having the function look at a backend's state, so each backend can still answer from its own view. The header will now say the callbacks are asked under the backend's lock, which fits the seam's new thread rules.

On edge cases: an empty UID is kAudio_ParamError whether or not taps are given. A taken UID must be reported as kAudioHardwareIllegalOperationError before any problem with the taps. A sub-tap with an empty uid cannot name an existing tap, so it should fail with kAudio_ParamError. A description with no sub-taps passes and gives a device without input. The name and the device settings are not checked.

Beyond this header, several things follow. The AudioHAL signature changes, and so do the forwarding HAL and the test double. Every backend has to call the new function. Whatever code builds the JSON today probably needs to fill the struct instead. The json.h includes can then go. The tests should pin down that order of checks with typed cases.